The search tests and their shared test helpers are not in the shape the project's formatter produces. Running the formatter over them rewraps several test-case initialisers, an expected-hit record and a couple of long calls, and one helper line looks to be longer than the line limit. Any formatting check therefore complains, and anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these files match the formatter's output exactly, with every test case, expected value and assertion meaning the same as before.

The parameterised suite feeds `SearchTest` a list of `Suchfall` values, each holding a name, a search term, a `Suchfeld`, a `Namensvergleich` and the list of expected hits. Today most of them are hand-wrapped: several fields packed onto the first line, then the expected list on a continuation line, and in two cases the comparison mode pushed down beside the expectations. The expected `TSuchobjekt` in `HitCarriesItsLineAndHiddenMark` is laid out as two arbitrary rows, and the `Datei_verschluesseln_und_speichern` call in `KeptFilesNeverLagBehindTheFolder` opens its argument list on a new line. None of that is what the formatter would produce, so the file shows as dirty whenever it is formatted.

The cause is purely layout. When the formatter cannot fit a `Suchfall` initialiser on one line, it gives each element its own line rather than packing a few together. So every `Suchfall` that does not fit gets its name, term, field, mode and expectations stacked vertically. `symbolIsWhole` fits on a single line and stays as it is, which is consistent with that rule and not an exception I need to fight. For the eight-element `TSuchobjekt` the formatter chooses a two-column grid, pairing `u"Meile"_qs` with `u"mi"_qs`, `QString()` with `false`, and so on, with the columns aligned. The encryption call fits once the braced first argument stays on the opening line, with `datei` and `Schluessel1()` aligned below it.

I am taking the formatter's output verbatim instead of adjusting it by hand or fencing these blocks off with formatting-disable comments. Hand-tuning would drift again the next time someone reformats, and disable markers would leave a one-off style that nobody else follows. The stacked layout is also easier to scan: each case reads as name, term, field, mode, expectations, top to bottom. The grid for `TSuchobjekt` is less obvious to read, since the positional fields now pair up in twos, but I accept it rather than add an exception.

The same pass touches the helper that writes the search data, `Suchdaten_schreiben`. Its list of three area lines, Länge, Fläche and Zeit, sits on one line that is probably over the column limit. It needs to wrap after the second entry so the `Zeit` line continues underneath. That file changes together with this one, because otherwise the check would still fail on it. Other test files may need the same treatment, and I still need to look at them.

The main risk in a reformat is silently changing data, especially in lines full of string literals. I have to make sure no test term or expectation moves or changes. `u" m"` in `symbolTermKeepsItsBlank` must keep its leading blank, and `u"  m  - Elle - Deutschland"_qs` must keep its inner blanks, because the symbol tests depend on them. The umlaut and ß literals must survive byte for byte. The order of expected hits inside each list must not change, and the `TSuchobjekt` fields must stay in the same positional order even though the grid makes them read differently. The empty `{}` expectations must stay attached to their own cases.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names produced by the `TestParamInfo` lambda, together with the formatter reporting no further changes for these files.